The simulated air assumes the station's firmware belongs to the loop's thread alone. It installs its hooks on the firmware, handles transmits, written records and port changes as they fire, and drives association from loop timers. A USB adapter's firmware is also driven by its bus's own thread, so those hooks fire on that thread and race the air's own state and timers. The air needs to work with such a station so that the host can run USB adapters under KORALUSB on the simulated air, not only PC Cards.

Today Air's constructor swaps its own lambdas into station_.on_transmit, on_record_written and on_port_enabled, and chains whatever was there before. Each lambda calls on_transmit, on_record or on_port right away. The search timer calls try_associate straight from the loop, and after() runs its callback from a loop timer. All of that is fine while the firmware is touched only on the loop's thread. A USB device is different: its bus thread also drives the firmware. Hooks then arrive on a foreign thread and change the air's state while loop timers change the same state. At the same time, the air's own calls into the firmware can collide with the bus thread.

I'll let the caller pass an optional StationLock, a function that runs a callable with exclusive access to the firmware. The constructor, destructor, search timer and after() callbacks all go through locked(). Because hooks can fire while the lock is already held, a lock_held_ flag lets nested calls run directly and avoids a deadlock. I considered having the hooks take a mutex inside the air, but then the air's state would still be touched on two threads. Instead, when a lock is given, each hook passes a copy of its event through a ThreadInbox to the loop's thread, where it runs under the lock. The chained listeners still run at once on whichever thread fired the hook, as before. With no lock, behaviour stays exactly as it is now. The destructor restores the hooks under the lock and then resets the inbox, so nothing posts into a dead Air.

The host service also has to switch to a bus-neutral adapter and gain a bus option. A test should drive the firmware from a second thread and check that on_transmit effects appear only after the loop runs. It should also check that construction and teardown don't deadlock when a hook fires during them.